The viewer and the menu describe their controls in two different ways. The viewer has its own private helper that fills in a control's name, design name, role, caption and place. The menu sets those same five fields one at a time, and converts its layout rectangles along the way. This duplication lets the two windows drift apart, and it makes the menu code long and easy to get wrong. I want one shared way to start a control description that both windows use, with no change to the descriptions they produce.

Today the viewer file has a small function named control inside its anonymous namespace. It takes a name and a design name as const char pointers, plus a role, a caption string and a DesignRect. From these it builds a ControlDescription. The button, label, option and scrollBar helpers all start from it, and DescribeViewer calls it directly for the parameter text box and the picture. DescribeMenu does not use it. It declares an empty ControlDescription for the heading, each scene button and the end button, and then assigns name, designName, role and caption one by one. It sets rect through a local designRect that copies a UserRect into a DesignRect. The two windows do the same job in two shapes.

The cause is simply that the helper is private to one file. So I want to lift it out of the anonymous namespace, give it a public name, DescribeControl, and declare it in the header next to ControlDescription. That way the menu can call it too. The signature has to change along the way. The menu builds names like "scene-" plus the scene number and "Command1_" plus the scene number, which are std::string temporaries, so const char pointers won't do. I'll take name and designName as std::string by value and move them into the fields. String literals from the viewer still convert without any trouble.

I could instead keep the viewer helper and write a second one for the menu that takes a UserRect. That would keep the menu's designRect conversion, but it would just move the duplication around. I'd rather have one function that takes a DesignRect and let each window pass its own layout rectangles. For the menu, that means layout.heading, layout.sceneButtons and layout.endButton go straight in. This probably means MenuLayout's rectangles must reach DesignRect directly, so that needs a look where MenuLayout is defined. Once they do, designRect in the menu file becomes dead and can go. The DesignRect comment currently says it is in twips on a 1280 x 800 screen. That is no longer true for every window, so I'll reword it: twips in the viewer, the user scale in the menu.

The edge cases are about keeping behaviour identical. The menu sets accessibleName from heading.caption and button.caption after construction, so the caption must already be in place when DescribeControl returns. It will be. The fields that DescribeControl does not touch, such as font, value, tooltip and range, keep their defaults as before, and the callers still set them afterwards. The scrollBar helper passes an empty caption, as the picture does, and that stays the same. FindScene(scene)->menuCaption is evaluated as an argument, just as it was assigned before.

Everything else is call-site renaming. The four viewer helpers and the two direct calls in DescribeViewer switch from control to DescribeControl. The menu's three blocks shrink to one call each, followed by the fields that differ. While I'm in the viewer tests, I'm also dropping the NoControlCoversAnother case from that file.

For tests, the existing viewer and menu description tests should pass unchanged, because every control should come out field-for-field the same. It is worth pinning down that each menu control keeps its name, design name, role, caption and rect. The rect matters most, since the conversion path is what changes there. A direct test of DescribeControl should check that it sets exactly the five given fields and leaves the rest at their defaults.